The burn station's window lets me set only how often a port of the continuous mode repeats its start request. How fast a port notices that a burned board has been pulled out is fixed. On a fast line, a board swapped in before the old one is seen as gone never gets burned. I want the window, like the command-line burner, to take the poll rate for removal and the silence after which a board counts as gone. Any of the three continuous-mode intervals left off the command line should come from the station's settings file instead of a built-in default.

Today ParseStationOptions knows one continuous-mode timing, --request-interval, which it stores in options.requestInterval and refuses at 0 ms. RunStation copies only that value into windowOptions.continuous. The removal poll and the presence gap stay at the ContinuousSettings defaults, and nothing reads the [CONTINUOUS] section of tarvikdebug.ini. The burn command already gains --removal-interval and --presence-gap, with "given" flags so that RunMain can fill in the missing ones from StationContinuousSettings. The window should behave the same way, so that operators see one set of rules.

I parse the three options in one branch instead of copying the request-interval branch three times. A reference picks the right field, the existing wait helper reads the value, one zero check builds its message from the option name, and a conditional picks the matching Given flag to set. I keep the flags separate from the values because a value equal to the default does not say whether the user typed it. The station has to prefer the ini setting unless the option was really on the command line. RunStation then starts from StationContinuousSettings(settings) and overrides only the fields that were given. StationOptions needs the two new milliseconds fields, seeded from ContinuousSettings{} as requestInterval is, plus the three flags. The usage text has to list the new options and name REQUEST_INTERVAL, REMOVAL_INTERVAL and PRESENCE_GAP with their fallbacks of 1000, 100 and 250. It should also warn that the gap must stay below the fastest swap.

Tests should check that a 0 for any of the three fails with a message naming that option, and that a value that is not a number fails. Both the spaced and the "=" forms should parse. Each Given flag should be set only for the option that was passed. The window should also take ini values for the options that were left out.